The main window's client area shows only a static "kvarta" title and a subtitle. It tells the user nothing about the controller or the connection. It should instead show the controller at a glance: connection state, line and address, write access, and what has been read. When not connected, it should show how to reach a controller and offer a way to connect and to open the table state.

Right now BuildPanels fills the central column with two stretches around a large grey title label and a subtitle. The session already keeps ControllerFacts, the connection settings, and the image, and it pushes menu state through MainWindowView. The client area is simply never fed any of that. The header side of the form needs a forward declaration of an overview widget class and a member pointer to it. It also needs an accessor so tests can reach the widget, the way they already reach the repeat panel and its buttons. TFormMain must override a new ShowOverview view method that hands the model to the widget.

I keep the widget dumb. The session builds a plain model and calls the view, so MainSession stays testable without Qt, matching the RepeatPanelChanged pattern. I put the widget in a scroll area because the content can outgrow the window. Refresh points are the constructor, ShowConnectionStatus, RefreshMainMenu, and after each menu command. The menu case is skipped once the window is closed. The default view method does nothing, so other views are unaffected. A test should pin down that the overview shows up-to-date connection details and write-access state. It should also check that the panel's connect action triggers the connect menu entry.